Committing a large rewrite of site pages is slow. Today every staged page is closed right after it is written, and the commit then flushes whole file systems with syncfs, once before the renames and once after. That stalls on unrelated dirty data and flushes nothing in parallel. The commit should make exactly the new pages and their folders durable, overlapping the flushing with the writing of later pages, with no weaker crash guarantees.

Right now Stage closes each temp file and records its st_dev. Commit groups the staged temps by device and calls syncfs once per device. After the renames it does the same again for the targets. syncfs writes back everything dirty on that file system, so a busy disk makes a commit wait on data it doesn't care about. Nothing is flushed until every page has been staged. I'll keep each temp's fd open and pass it to an EFlusher that the writer owns, held in a unique_ptr and made lazily on the first successful Stage. The flusher fsyncs and closes the file on a helper thread while the next pages are written. Stage must close the fd itself only on its error path. The device field is no longer needed.

Commit calls Finish before SyncPages. If Finish fails, each page is logged with kTempWriteFailed rather than kNoRecord and nothing is renamed. After the renames I flush the sorted, deduplicated parent folders through the new FlushToDisk, so the renames are durable. Pages written in place were already flushed as they were written, so they need nothing more here. Still to check: the destructor must wait on or drain an unfinished flusher before it unlinks the temps, since the fds may still be open. Tests should cover a failed flush blocking every rename, each touched folder being flushed once, and the error path not closing an fd twice.